Dynamics terms that no mark kind covers, such as sfp, rfz or pppp, are drawn on the staff in the ordinary text font. They look like plain words beside the real dynamics signs, which use the music font, and they line up differently. They should be drawn in the music font's dynamics letters, at the height of the dynamics signs. While the user edits one, it should still show as editable text.

Today DrawStaffText treats every staff text alike. It takes the text's own point size (8 when FontSize is 0) and builds a TTextBlock from the lines, using ShownTextLines unless the element is being edited. A term like "sfp" therefore comes out as text. The lyric class is getting IsDynamicsLetters, which holds when the item is a single-line term made only of dynamics letters that no kind stands for. I branch on that right after Begin, so the colour and active-voice setup still happen.

In that branch I use the music font at FontK(16) and walk the letters. I draw each one with dynamic::LetterGlyph at box_.Top + W(6), on the dynamics signs' baseline, and advance x by the width of that glyph measured with cv_.TextWidth. The edited test has to move above the branch, because an edited term must fall through to the normal text path so the caret and typing still work. IsDynamicsWithoutKind only lets through letters from the set "pfmrszn", and all of them map to a glyph, so LetterGlyph should never return 0 here. A test should render "sfp" and check that it draws music glyphs placed side by side, and that the same term drawn while being edited still comes out as text.